The settings keep nothing about the stake of one system row or the newer "avoid popular rows" rule. So a user who changes the row stake, turns the rule on or sets its popularity cap loses those values on the next start. These values should be stored with the other settings and read back at start. Older stored keys must keep loading exactly as before, and a stake of zero or less should fall back to the default.

At close, the writer stores every designed value. The last of these is Onlineabgabe, inside the try block that also holds the print font values. Check boxes other than the link page switch go out as "Chekcbox<n>" and every spinner goes out under its own name. The load side walks the same groups, and a value of the wrong type ends the rest of its group. I am giving the model a rowStakeCents with a default of 150. I am also adding two controls, check box 32 and spinner 20, marked ownGroup. I don't want them to slip into the designed Chekcbox or spinner passes, so those passes skip ownGroup specs. Systemeinsatz is written right after Onlineabgabe. The ownGroup controls, BeliebteReihenMeiden and then BeliebtheitHoechstens, are written after all designed values, in their own group. That way a bad type in one of them can't stop the designed values, and the designed values can't stop them.

On load, each part runs in its own guarded block after the existing groups. A stake of zero or less falls back to kDefaultRowStakeCents. The settings test has to pin the write order, with Systemeinsatz after Onlineabgabe and the two rule names last. It also needs a new case where a wrong type in BeliebteReihenMeiden abandons BeliebtheitHoechstens, and changeEverything should set the stake to something other than the default. The CLI listing test goes from 165 to 168 lines, and its last line is now BeliebtheitHoechstens.